The stamp code, along with the mailbox run, is tied to the window's whole application state. That makes it impossible to reuse from a run without a window, or to test on its own. It is wanted for a headless run that filters the mailbox once, prints its verdict lines and exits, and that deletes the same mail the window's run does. The dating of stamps and the removal of expired ones should work on a plain list and a given date. The window-specific behaviour should stay with the window.

Today this file includes "app/text.h" and mixes pure stamp logic with window actions. `MakeStampEntry` and `StampDateKey` are self-contained. `GenerateStamp`, `AddOwnStamp`, `DeleteStamp` and `RefreshSelectedStamp` all take `AppState` and update the Selected Stamp box; the first three also edit `stampList`. `PurgeOldStamps` reads today's date from `state.clock` and walks `state.stampList`. It drops every entry whose date key is strictly before today, and it calls `SaveStampList` whenever something went. Because of that, anything that only wants the purge has to drag in the window's state, its clock and its file saving.

I'll leave only the pure parts here and take the list and the date as arguments: `RemoveExpiredStamps(EntryList&, CivilDate)`. I could pass a clock instead, but a plain date keeps the function deterministic and easy to test. Saving moves to the caller, since this layer shouldn't know about data files. The existing loop behaviour stays as it is. The index advances only when nothing was removed. An entry without a readable date key is kept. An entry dated today survives because the comparison is strict. The includes switch to core headers; the header now pulls in the clock and entry-list headers, and the source file core settings and text.

The `AppState`-bound operations still need a home in the app layer, together with the save after a purge. That includes the add-select-refresh helper and the blank check plus `RefuseFileBreaks` for own stamps. The filter header similarly sheds `TakeSnapshot`, `ApplyRunResult`, `ManualFilter` and the auto-filter timer decisions. `RunSnapshot` moves to its own header so the run itself no longer sees the window's state. All callers need a look.

Tests should pin the removal with a fixed date: past entries go, today's and undated ones stay, and the result is false when nothing was removed. The headless run should delete the same messages and print the same lines as the window's run.